URL-encoded body parsing currently accepts pairs with an empty value, so "a=&b=1" or a bare "a=" is treated as a form with a = "". Such bodies should no longer count as a form. They should be rejected so they are not misclassified as form data.

In URLBody::parse, after the name and the '=' check, the value is read with httptok::readStringToken using kFormDelims. Whatever it returns, even an empty token, is url-decoded and stored in params_. The existing comment states this on purpose: an empty value is a value. That is exactly what we no longer want. A body like "a=" or "a=&b=1" should make the parser give up, so the content keeps whatever other interpretation the caller falls back to. That mirrors how the line-end branch already refuses to turn text into an empty form.

The simplest place to enforce this is right after the value token is read. If value.value.str() is empty, return fail(), before i advances and before anything lands in params_. I check the raw token, not the decoded result, so only a literally empty value fails. An encoded value that decodes to something stays accepted. I still need to check callers and any tests that expected empty values to parse. Tests should cover "a=", "a=&b=1", and "b=1&a=", which must all fail, while "a=x" and "a=%20" must still parse.